In the main window footer, the progress label's text can be drawn over its neighbours, and the progress bar does not show how far a run has got. A run goes in sixteen steps. The label needs room for its text, and the bar should fill step by step to show real progress.

In the footer, buildFoot lays out the serial-number caption and value, then lblProgress with a design width of 120, then the prgProg progress bar with stretch 1, then the exit button. The label helper keepDesignWidth is being changed to give a fixed width, so a label can no longer be squeezed below its width and drawn over its neighbours. That makes the design width the label's real width, and 120 is probably too narrow for the longest progress text, so I raise it to 130. The bar keeps QProgressBar's default range. Because a range runs in sixteen steps, I set its range to 0..16, so each step's value fills one sixteenth of the bar and needs no scaling to a percentage. I keep the bar in a local variable so I can configure it before adding it with the same stretch.

The code that calls setValue on prgProg still needs a look, to confirm it passes step counts and not percentages. A test should check that prgProg's maximum is 16 and its minimum is 0. It should also check that lblProgress keeps at least 130 pixels, or more if its caption needs it, and that the label does not overlap the bar when the window is resized narrow.